Reminder code across the app repeats the same try/catch-and-log block and spells database field names as string literals, such as "ReceivedBy", in many places. A typo fails silently at runtime and error logging drifts between call sites. We want uniform error trapping and named fields everywhere, including frmList::GetRecBy.

Today GetRecBy opens the reminder database, reads a Snapshot by m_reminderId, and returns the "ReceivedBy" field as text, or an empty string if there is no current row. Any std::exception is caught, logged as "GetRecBy: " plus describe(e) at LogError, and an empty string is returned. The same pattern is being replaced elsewhere by trapped() and ReminderField lookups, so this function should match. Its behaviour should not change, and it should stay readable.

trapped takes a lambda, and its return value elsewhere looks like a success flag, not a payload. So I declare receivedBy outside, fill it inside only when rs.hasCurrent(), and return it. Both the no-row path and the exception path still yield an empty QString. I read the field through fieldValue(rs, ReminderField::ReceivedBy) and include ReminderRecord.h and Trapped.h. I still need to check that trapped logs "GetRecBy" with the same prefix and level as before. A test should cover a present row, a missing id, and a failing database open, each giving the expected text or an empty string.